Some lines in the ZInt product-check test run far past the project's usual line length, mainly the declaration of the random dimensions and the fill loop for matrix a. These lines should be re-wrapped to the common width, as is being done elsewhere, so the code reads consistently and later diffs stay clean. Behavior must not change.

In ProductCheckAgreesWithProducts, two statements run past the width the rest of the code keeps. One declares the dimensions r, k and c on a single line. The other is the one-line range-for that fills a.cell. That fill uses a conditional: every third round it takes zint_of(random_value(rng)), and otherwise it takes a value near zero drawn from rng() % (1u << 27) minus (1 << 26). The other files in this sweep are getting the same treatment: long signatures, conditionals and initializers are being broken across lines at about the same column.

I only re-wrap. I put c on its own continuation of the same declaration, so r, k and c are still drawn in that order. The loop body moves to its own line, with the ternary split and its branches aligned. Evaluation order, the seed 2829 and the 40 rounds all stay as they are. That means the draws from rng are identical and the test checks exactly what it did before. I don't rename or restructure anything. No new test is needed; the existing one must still pass unchanged.